The messages for refused WAV sounds are terse and uneven today ("no RIFF/WAVE file", "its samples are floating point (WAV format 0x3), not plain PCM"). They should say plainly that only RIFF/WAVE sounds are currently supported, say when the file is really an MP3, and for non-PCM data give the format code in hex together with a readable sample-type name.

Today readWavHeader refuses a file that does not start with RIFF…WAVE with "no RIFF/WAVE file", or with "an MP3 named .wav is no RIFF/WAVE file (name it .mp3)" when startsAsMp3 matches. A fmt chunk whose audio format is not 1 gets "its samples are …, not plain PCM". Here wavFormatName builds the hex code itself with snprintf and mixes it into the name. I want both RIFF refusals to begin with the same sentence, "Only RIFF/WAVE sounds are currently supported", with the MP3 hint added in parentheses. For non-PCM data the message becomes "WAV was not PCM! RIFF AudioEncoding TwoCC value: 0x… (…)". The hex goes through lang::Format with an x specifier. The helper, renamed wavSamplesName, then only returns descriptive text such as "floating-point samples". That lets cstdio go. An unknown code still needs a fallback name, since the hex is now printed separately.

This test pins part of the text for each damaged case. "not RIFF" and "too short" (just "RIFF", under 12 bytes) now expect the shared prefix followed by ": a sound is". The ID3 case expects the MP3 hint. The float case expects 0x3 with "floating-point samples". The cases with a data chunk before fmt, a truncated fmt and truncated data keep their messages.